When the PBX goes silent long enough for the link check's probe to fail, changes that desks owe meanwhile are only given at the next probe, about a minute later. They should be given within seconds of the PBX answering again. A wake-up or closed call that waits that long can be missed.

Right now CEngineApp::SetLinkStatus stores the status and then tells m_owedChanges whether the PBX is linked. It counts the PBX as linked only if the status is kNoError and the link exists and is open. A failed probe leaves the link open, but this code still unlinks the giver. The giver then stops asking the PBX and waits until a later probe succeeds and links it again. The giver can check the PBX itself every few seconds, so on a failed status with the link still open I want to leave its linked state alone.

So I call SetLinked only when the status is kNoError, or when the link is missing or closed. In that second case the giver is unlinked as before. A successful probe still links the giver as it does today. I also hoist Link(pbx) out of the m_owedChanges check; that is harmless. A test should silence the PBX until the stored com status goes bad, owe a change, end the silence, and expect the change given within a bound shorter than the probe interval.